The engine tests compare doubles bitwise in three different ways: a macro whose failures print raw integers, a helper that prints hex, and an assertion-result helper. The feature-builder helpers are also copied into several test files. In the cluster-feature tests, the Welford rounding check recomputes its expected values in the test itself, so it can only show that the test and the code agree. It also skips VVI. I want one consistent way to compare bits, with hex on failure and an explicit choice about NaN payloads, and a Welford check pinned to literal values for all three feature types.

In this file, the repeated-point test and the zero-dimension merge test assert bit equality with EXPECT_BITS_EQ. That macro compares `bits(expected)` with `bits(actual)` and on failure reports two 64-bit integers, which are hard to read. The shared header also offers `expect_same_bits`, which lets any NaN match, and `same_bits`, which returns an AssertionResult and prints hexfloats. I am folding all of these into `same_bits` for an exact-payload match and `same_bits_any_nan` for the looser NaN case, and dropping the macro. Both tests here expect ordinary zeros, so `same_bits` fits. Its argument order is (got, want), the reverse of the macro's, so every call has to swap its arguments.

The sign of zero matters here. DimZeroChangesOnlyCount expects +0.0 from VII and -0.0 from the other types. Per-dimension totals start from -0.0, so an empty sum keeps the negative sign. `same_bits` compares raw bits, so it still tells the two zeros apart. The deviations of a repeated point must be +0.0, and that check keeps its strength too.

The main weakness is WelfordStepsRoundAsWritten. It is a plain TEST, so VVI is never exercised. It also rebuilds the expected mean and ssd by running the operations it claims the code uses. If the test's own expressions are contracted into a fused multiply-add, or drift along with the implementation, it still passes. The test then proves only that two pieces of source agree. Nothing shows that the points 0.1, 0.7, 0.3 separate w * (d * d) from (w * d) * d or from an FMA. Without that, the check probably pins less than its name says.

So I am turning it into a TYPED_TEST over FeatureTypes and comparing against hexfloat literals. The inputs are 0.1, then 0.3, then 2.7. VII and VVI divide d by the new count, while VVV multiplies d by the reciprocal. The resulting means differ in the last bit: 0x1.0888888888888p+0 for VVV and 0x1.0888888888889p+0 for the others. The total deviation is 0x1.0bf258bf258bfp+2 for every type. Regrouping the product or fusing it would give 0x1.0bf258bf258c0p+2 instead. That is one unit more, so these points do discriminate. Using `total_ssd()` lets one assertion cover VII's scalar, VVI's per-dimension vector and VVV's packed matrix alike.

I am not deriving expected values from extra code in the test, because that would bring back the same circularity and the same exposure to contraction. Literals also stay fixed if the compiler's floating-point flags change. The comment records the alternative value, so a reader can see what a failure means.

Outside this file, the header also gains `with_total` (renamed from `feature_with_total`), `with_per_dim`, `one_point`, `from_rows` and `fill_root_leaf`. The distance tests then import these instead of keeping their own copies. Any other test that still uses EXPECT_BITS_EQ, `expect_same_bits` or the old builder names needs a look and a move to the new helpers, or it will stop compiling. Each such call site needs its own decision: exact NaN payload or any NaN.